The object tree shows only tables and procedures under each database. Views, stored routines, triggers and events cannot be browsed. Each database should also list these kinds in their own folders, and every object should get an icon that tells its kind at a glance. In particular, a procedure and a function with the same name must look different from each other.

Right now NodeImages hands out icons in only two ways. NodeImages::icon takes an index into a fixed array of standard pixmaps, and viewIcon lazily caches SP_FileLinkIcon. TreeNode picks its picture through imageIndexOf, so the new view, procedure, function, trigger and event levels would all fall onto the same shared index, 4. That index cannot tell a procedure from a function. Instead of enlarging the index array, which other code probably already relies on, I'll add objectIcon(level). It returns a distinct standard icon for each object level, reuses viewIcon for nlView, and returns a null icon for every other level. TreeNode can then fall back to imageIndexOf whenever the result is null.

The new icons are cached in a small static array, one slot per kind, and filled lazily, just as viewIcon does. Both paths must return an empty icon when qApp is null, because nodes can be built before any application exists.

This file needs the TNodeLevel values from tree/TreeNode.h. A test should check that each folder lists its own kind, and that a procedure and a function sharing one name each get their own level.